In the master grid, a number cell only refuses input-method text once its editor is open. Keys typed quickly, before the editor appears, including a user's Ctrl+Space switch to Anthy, still reach the input method and get composed. A number cell should refuse composed text from the moment it becomes current, whether or not an editor is open yet.

Today `MasterGrid::edit` calls `refuseComposedText(indexWidget(index))` only after `QTableView::edit` succeeds on a column whose `m_inputModes` entry is `InputMode::Number`. Until then the focus is on the grid, and the grid still takes the input method. So keys typed in a burst ahead of the editor, or a switch the user makes while the cell is merely current, go to the input method. The editor's refusal comes too late for them. The refusal has to belong to the grid and depend on the current cell. I will register it once in the constructor with a per-cell predicate. The predicate checks that the index is valid, that the column is within `m_inputModes`, and that the mode is Number. Invalid cells and columns beyond the list then keep the input method. I can then drop the call in `edit`. I still need to check that the predicate form also covers the editor opened in such a cell, and not just the grid.

The refusal test that types into 食数 must change with this. After the first keys it waits for the input method to be on. For a field that now refuses it, that never happens. So the test should ask the focus object for `Qt::ImEnabled`. If it is enabled, the test waits for the input method to be on and settled, as now. If it is not, the test only waits for the switch to settle. It must then check that the burst of digits and the Enter still reach the count field as plain keys.